The admin shell can manage destinations and server settings, but it has no commands for users, groups or permissions. Today, adding a login, changing a password, organising users into groups or granting topic, queue or administration rights means editing the config by hand and restarting. We want the shell to create, delete, show and list users and groups, set passwords, add and remove members, grant and revoke, and show ACLs. Without a name, show user should report who the shell is connected as.

This header declares a build function and a print function for each command group. Each build function takes a CommandSpec, the rest of the input line, an id passed by reference and the request message. The existing groups cover destinations, info, config, buffers and set server. No group covers principals. On the engine side, a Principals member is going into State, command registration goes through addPrincipalCommands, and the broker now exposes brokerUsers, brokerSetUser and brokerRemoveUser. The shell side needs matching entry points. Rather than one function per command, I reuse the spec's `kind` field to say what a command applies to. For the name-only commands, 1 means user and 2 means group. For grant and revoke, 1 means topic, 2 means queue and 3 means administration. Commands with the same wire shape share a builder: delete, show group, show members and show parents share one, and the list commands and delete all share a code-only builder. Show user is separate because with no name it sends command id 999 and asks who the connection belongs to.

The same grouping applies to printing. Create, delete, set password, members, delete all, grant and revoke only need a result code. Show user and show group print one principal. Show users, show groups, show members and show parents print a list. The ACL view gets its own printer. Tests should check that each command's `kind` produces the right request, and that show user with no name and with a name produce different requests. They should also check that each printer handles both an error code and an empty list.